The test of how a hung or misbehaving Playwright driver fails a call gives every launch a 500 ms timeout. That includes cases where the driver does answer and the failure under test comes later. On a busy machine such an answer can arrive late, and the case then fails with a timeout instead of the expected error. Only the calls meant to miss their deadline should have a short one, so the test stops being flaky under load.

In AHungDriverFailsTheCallAtItsDeadline, the shared launch lambda calls chromium().launch with timeout 500. The case "answers with the id as a string" reuses it, and the "stops reading" case, which launches a browser with the same 500 ms timeout in its own lambda and then sends a state file of about 8 MB to a driver that has paused stdin, does likewise. In both cases the launch is not the call expected to time out. In the first, the driver answers right away with a string id, and the expected error is "the driver answered with an id that is not a number". In the second, the launch succeeds and the large request is the call that should hang. With only 500 ms, a slow machine can push the answer past the deadline, and the case then fails with the wrong message.

I'll add a second helper, launch_answered, that launches with a generous timeout of 100000 and returns the Browser, and I'll use it in those two cases. The lambda for "stops reading" then captures by reference instead of only this, so it can reach the helper while still reaching scripts_. Cases whose driver truly never answers keep the 500 ms launch, so the deadline check stays fast. I'll note in a comment why the timeouts differ. Each case should still end with exactly its expected message. A long timeout hides nothing here, because these answers normally arrive at once.